The project editor dialog finds its database through a global pointer. Its constructor tolerates that pointer being null, but the constructor body and most methods dereference it anyway, so the guard is misleading. The dialog also writes its own SQL: the catalog-entry lookup appears twice, and the open-project check is repeated in the unit dialog. I want the dialog handed the database it works on explicitly, and its data access to go through shared, named operations rather than inline SQL. Behaviour for users must not change: the same captions, the same catalog-derived fields, the same unit code and the same document rollback.

Today TDlg_Proj passes `DatabaseOpt ? &DatabaseOpt->Sets.MemTblEh_projs : nullptr` to TRecordEditor. A few lines later it does `*DatabaseOpt` to build the lookups, and SetFieldCaption, FormShow, DBVertGridEh_projRows1CloseDropDownForm and FormClose all go through `DatabaseOpt->`. A null global therefore crashes regardless of the guard. The dialog can't be built against any database except the process-wide one, which makes it hard to exercise in isolation. I'll take a `TDatabaseOpt&` in the constructor, store it as m_db, and use it everywhere. The null case then simply can't be expressed. TDocumentPanel is moving to the same shape in its own file, so the dialog passes m_db into it too, and that panel's own null check can go.

The inline SQL is the second problem. `select * from sysgl_zjps_mljbxx where id=?` is written once in DBVertGridEh_projRows1CloseDropDownForm and again in Save. The catalog editor works on the same table with its own strings. The open-project test, which queries tbm_xmxz for kinds whose name lacks 开放, is copied verbatim in TDlg_jwdwxx. I'll route these through catalog, project and checklist accessors on the database object, plus one shared open-project helper that both dialogs call.

I could instead keep the global and just hide the SQL behind helpers. That only solves half the problem and leaves construction tied to hidden state. I could also pass individual tables into the constructor, but the dialog touches Sets, Lookups, the catalog, unit mapping and files. One reference to the database object keeps that manageable, and the callers probably hold it already.

The edge cases come from the existing checks, which the new calls must keep honouring. Both catalog call sites test `q.Active()` and, in Save, `IsEmpty()`. The replacement has to return an inactive or empty query exactly when the old one did, or the "SSML names no entry" branch changes meaning. The open-project flag is true when the query is inactive or empty, meaning no non-open project kinds exist. The shared helper must keep "inactive counts as open", not flip it. TYSHXYDM currently reads the `tyshxydm` column from tjl_dw in open-project mode and `cwdm` otherwise, keyed by the dwid mapped from xmid in tjl_xmMapping. The unit-code accessor must choose the column the same way.

The rollback after a failed Post is the subtle part. The old SQL sets tjl_filesMapping.id to sNewId where id is xmid, which moves documents from the real id back to the placeholder. The new move call must take its arguments as (from xmid, to sNewId), and I need to check that the accessor's parameter order matches. Its exception still has to surface as EDatabaseError so the "附件未能移回" message is still appended. Beyond this file, every place that constructs TDlg_Proj needs the database passed in, and the header gains the m_db member and the new constructor signature.

Tests should pin down the following. Choosing an SSML that has no catalog entry still clears the derived fields. Save writes TYSHXYDM from the right column in each mode. A failed Post on a new project leaves the documents under the placeholder id. SetFieldCaption still labels the first year with g_Gznd and the following ones with year + i. Constructing the dialog against a test database shouldn't need the global at all.